Tests that start peers on loopback can get a free TCP or UDP port but have no way to ask whether something is listening on a TCP port. They need a plain yes/no check, for example to show that a listener inside a private network namespace is out of reach from outside.

Today the ports helper offers FreeTcpPort and FreeUdpPort, both built on BoundPort, and nothing else. Each test file used to carry its own free_port, and the shared helper is replacing those copies. The namespace tests need more than a free port, though. They must check that a port is not accepting before a listener binds, that it accepts once one does, and that a listener inside a namespace cannot be reached from the host's loopback. A separate child process such as bash with /dev/tcp could probe this, but a process would run in the caller's own namespace only if it inherits it. A direct in-process check is simpler, and it sees exactly the namespace of the calling thread, which is what EnterPrivateNetwork relies on.

I will add TcpAccepts(port). It opens a close-on-exec TCP socket and makes one blocking connect to 127.0.0.1 on that port. It returns true only if the connect succeeds, closes the socket either way, and returns false if the socket cannot be created. I will not retry or set a timeout. On loopback, a refused connection fails at once. The tests should pin down three cases: false on a freshly freed port, true with a listener bound there, and false across a namespace boundary.